Every reader and generator that reports results to the host app repeats its own "check the delegate, then call it" logic, and each one writes it a little differently. I want all host callbacks, success and failure alike, to go through one uniform delivery path. Then there is a single place to get host-call behaviour right, and each component stops re-implementing it. The callbacks the host receives must stay exactly the same.

Today `SignatureDataAndBasicPersonalInfoGenerator` reports to its delegate in two places. `deliverFailure` guards with `if (delegate)` and passes `std::unexpected(error)` to `didSignAndGetBasicPersonalInfo`. `deliverSuccess` returns early when there is no delegate, then builds `SignatureDataAndBasicPersonalInfo` from the signature, certificate, TBS data, hash algorithm and `basicPersonalInfo_`. The same hand-rolled pattern appears in the auth, driver licence, residence card, card print info, prompted PII, My Number, consent revoke and Myna driver licence readers. Changing how host calls are made would mean touching every site.

I'll route both calls through a shared `deliverToHost(delegate, lambda)` from Platform/HostCall.hpp and update the other components the same way. The lambda receives the host by reference, so each call site keeps its own method name and payload. The helper probably owns the null check, but I still need to read it to confirm. The payload is built inside the lambda, so it is only assembled when a delegate exists, matching the current early return. The lambda captures by reference, which is only sound if the helper calls it synchronously; that needs a look. Tests should pin down three things: a null delegate gives no callback and no crash, success delivers exactly one call with the correct signature data and personal info, and failure forwards the same error.